When hot tracking is enabled on the shell list view, a single click only selects the item, but users expect it to open the item the way a double click does. File opening also goes straight to the shell, so tests cannot check what gets opened without launching real programs.

Today Click rebuilds the selection and fires OnItemSelected, and that is all it does. The open logic sits inside DblClick. That logic asks OnItemDblClick whether the default action should run. It then opens a non-folder file-system item with ShellExecuteA "Open", enters a folder unless loOpenFoldersInNewWindow is set, and otherwise runs the item. With hot tracking the list behaves like a web page, so one click should do the same work. I will move that body into OpenSelectedItem and call it from DblClick, and from Click when GetHotTrack() is true. Copying the logic into Click would let the two paths drift apart. The OnItemDblClick veto still applies on the single-click path.

I will also send file opening through SvShellOpenFile in place of the direct ShellExecuteA call, so the SetShellRun seam can catch it. That seam needs registering with the seam guard. Tests should check several things. A double click on a file opens it by path. A folder with loOpenFoldersInNewWindow set is run by its ID list and the view stays put. A click without hot track only selects. With hot track, a click enters the folder and consults the handler, and defaultAction=false stops the open.